Going Back in a long run is supported by keeping a record of every page the user has left, but each record currently holds a full copy of all the run's answers, defaults and outside values. A questionnaire with many pages and many answers therefore keeps pages × values strings alive and pays for copying them on every Next. I want the history's size to follow what the run actually changed, not the number of pages times the number of values. Back must still restore each page exactly: its shown answer, every value set after it, and any outside value it fetched. An outside value fetched after a page is forgotten when Back returns to that page, so it is requested again.

Today every `Snapshot` pushed when a page is left carries whole copies of `m_values`, `m_defaults` and `m_foreignValues`, plus the full `links` list. `pagesLeft()` rebuilds each left page's shown values by running `valueFrom` over that snapshot's copied hashes. This is simple, but the cost is quadratic over a run. Page sixty copies every answer given on the fifty-nine before it, even if the page itself changed only one thing.

I'll turn each snapshot into an undo log. When a page is left, I store its page ids, its values as shown at that moment (`pageValues`), the early-finish flag, the selector marks, and just the number of links. I think Back can then cut the links back to that count, though I still need to check how links are appended. After that, every write to the run's values goes through one of two new helpers. `assign` handles both the values and the defaults maps and picks the log by comparing which map it was handed. `assignForeign` covers outside values, and the expression context's foreign lookup must call it instead of inserting directly. If there is a history, each helper appends the key and its prior value to the top snapshot's log, with `std::nullopt` when the key was absent. On Back, an `undo` template walks each log from newest to oldest and either reinserts the previous value or removes the key. That unwinds exactly the changes made since that page was left. With the copies gone, `valueFrom` is only used by `value()`, so I'll fold it in. `pagesLeft()` simply returns the stored `pageValues`.

I considered persistent or copy-on-write hashes instead. Qt's implicit sharing would still detach on the first write after a push, so the copy would only move, not go away. A diff computed at push time would still need the full earlier state. Logging at the point of each write is the only approach where the cost matches the changes. The price is discipline: every place that writes `m_values`, `m_defaults` or `m_foreignValues` must go through the helpers. I need to search the file for direct `insert` or `remove` calls, including inside `setAnswer`, `!SET`, `!DEFAULT` and any clearing paths. `resetRun` should drop the history along with the maps. Writes made before the first page is left have no snapshot to log into. That is fine, because Back never goes before the first page.

There are some edge cases. The same key written several times logs several entries, and undoing newest-first still lands on the oldest previous value. An outside value fetched after page two is left belongs to page two's log, so winding back to page two removes it, and a later evaluation asks the host again. A default whose key was missing must be removed on undo, not set to an empty string, so `value()` falls back correctly.

For testing, I'll add a small public `historyValues()` counter. The test builds sixty chained pages, each of which answers, increments Count with `!SET` and sets Total with `!DEFAULT`. It should pin down that the per-page growth stays constant at 4 from the third page on, with the second page also fetching an outside value. It should check that Count reaches 60 with a single value request, and that `pagesLeft()` still reports the shown answers. Going all the way back, each page's answer, Count, Total and the outside-fed value should match what they were on that page. The counter should end at zero, and going forward again should raise a second value request.